Writes to the disk are aimed by the shared block that every process maps, and that block is open to every user. Its layout is checked once when an operation starts, but anything that changes the block after the check can move where FAT, root or cluster writes land. We want every write to go only where this process's own reading of the partition's boot sector puts it. We also want the shared objects open only to users who could write the disk anyway, a first attach that cannot wait forever, and errors that say why an object was refused.

Today `libraryAttach` takes the attach guard with no timeout, then opens the lock and the block. The comment there says both objects are created open to every user. It reads the lock-timeout seam only after mapping. Before an operation, `blockMatchesRecord` recomputes the first FAT sector, the data sector and a cluster limit from `ownPartition.bootSector`. It compares them with `g->fat1Sector`, `g->fat2Sector` and `g->firstDataSector`, accepts any `g->clusterLimit` up to its bound, and checks `g->fat12` against `isFat12Volume()`. After that, the FAT code takes its numbers from the block again: `clusterToSector` uses `g->firstDataSector`, `flushFat` writes at `g->fat1Sector` and `g->fat2Sector`, and `clusterEnd` clamps `g->clusterLimit`. So the check only holds at the moment it runs. The block can change between that check and the writes.

A second check later would still leave a gap. I would rather the block stop deciding where writes go. When the partition is recorded, I work out its areas once from the boot sector the mount accepted: first FAT sector, FAT sector count, number of copies, root sector, root entries, data sector, FAT type, and a cluster limit clamped to what the FAT can number and below the end-of-chain values. The FAT helpers and sector writers then read those fields from `ownPartition`. `blockMatchesRecord` becomes a plain comparison against the record, with `clusterLimit` now required to be equal rather than at most the bound. It stays an early refusal of a block this process did not mount. The new comment should say that the operations themselves take their sectors from the record.

The equality on `clusterLimit` only works if the mount stores the same clamped value that `recordAreas` computes. Until now the clamping happened afterwards in `clusterEnd`, so `mountPartition` needs a look. Otherwise a good volume would be rejected.

For the objects, I make the guard, the lock and the block follow the access of the drive being written, before the guard is taken. On platform 2 that drive is the first fixed drive, found with the same search `bindNt` uses, which I pull out into a shared helper. Elsewhere it is 0. If no fixed drive is found the helper returns -1, and I need to check what the object layer does with that. Narrower access means attach can now fail for reasons a user should see. I wrap `printSystemError` so that `PLAT_ERR_FOREIGN_OBJECT` explains the object was made by another user or is open to more users than the disk. Access-denied errors keep the administrative-privileges hint. All three creation failures use this wrapper.

The guard wait should end when the lock's wait ends, so `platGuardAcquire` takes `libraryLockTimeoutMs`. That means `readLockTimeoutSeam` moves to the top of attach, and detach passes the same timeout. Detach already carries a `guarded` flag, and I keep that handling.

The test should map the block and run the pieces an export is made of: the FAT flush, the last root sector, an entry one past the root, the directory window and a cluster's sector. Each runs after a layout field has been changed behind the check. The changed fields include the FAT, root and data sectors, reserved sectors, FAT size, copies, root entries, sectors per cluster, the cluster limit and the FAT type. Every write must stay inside the range the disk's own boot sector gives, and never touch the partition's boot sector. The entry past the root must be refused. A window whose sector moved to another cluster must be refused, not written.